The grid's mouse and keyboard handling needs a proper way to change the selection and the current cell. Today, clearing the selection means visiting every row, which gets slow on large grids even when only a few rows are selected. Input code also cannot easily tell whether a click or key actually changed the selection or moved the current cell, so it repaints or notifies more than it should. Dragging a column header should also swap two columns' display positions in one step.

Right now the class keeps the selected state as a flag on each item, set through SetItemFlag and SetCellFlag. GotoCell and SetCol move the current cell, and column order lives in columnOrder, changed one column at a time through SetColPosition. To clear a selection, input code probably has to walk every row and reset its flag. That costs as much as the whole grid even for a single selected row. It also gives no cheap answer to "did anything change?" when deciding whether to raise events or repaint.

I want a std::set of the storage slots of selected rows alongside the per-item flags. Clearing then touches only the members of the set. The set can be copied before an input action and compared afterwards to detect a real change. I use slots rather than display rows, so the set likely stays valid when rows are only reordered. Any operation that inserts, removes or renumbers storage would invalidate it, so I add a private rebuild to regenerate it from the flags. Those call sites still need a look. A single private helper that flips the bit and updates the set keeps the two from drifting apart. ClearSelection and SelectRange both return whether any flag actually changed.

MoveCurrentCell wraps the current-cell move with explicit choices. It does nothing if the cell is already current and force is off. Otherwise it makes the cell current, scrolls it into view when scroll or force is set, and reports whether it moved. SwapColumnPositions exchanges two display positions so a header drag needs one call.

Tests should check that ClearSelection on an empty selection returns false, and that SelectRange over already-selected rows returns false. The set must match the flags after rows are added or removed. Swapping a position with itself must leave the order intact. MoveCurrentCell with force off on the current cell must return false and not move.